The About box hard-codes its title as "Brinmark Excel to vCard Converter" instead of taking the application's name from a shared source. Whenever the product name changes, the dialog can fall out of step with the rest of the application. It should show the same title as everywhere else.

Today frmAbout builds lblTitle from a string literal, "Brinmark Excel to vCard Converter", and it includes ProductVersion.h. The title therefore lives in two kinds of places: this literal, and whatever the main window and other code use. That is how drift creeps in. The fix is to take the title from applicationTitle(), which comes from ProductInfo.h, and include that header in place of ProductVersion.h. I could add a second literal or a macro beside the version header instead, but a single function in a product-info header keeps the name and the version together in one place.

Before I drop ProductVersion.h, I need to check whether anything else in this file still uses a symbol from it. ProductInfo.h probably re-exports the version, but I have to confirm that. The label's object name and its geometry stay as they are. A test should open frmAbout and check that lblTitle's text equals applicationTitle(). The label's width is fixed, so it is also worth checking that a longer title still fits.